A backup today opens the chosen image path and truncates it before a single byte is read from the card. If the read or the comparison then fails, or the user stops the job, the earlier good image is already gone and a half-written file holds its name. A backup should leave whatever has the image's name untouched until a complete copy has been written and verified against the card, and only then take that name. A failed backup must never leave a file under the image's name. Card data must only ever land in a regular file, never a device, FIFO, folder or the target of a link.

The backup worker opens the image path with CREATE_ALWAYS, so the old file is cut to nothing before anything is known about the card. compareCardWithImage publishes 0 on its counter as soon as the bytes match. Nothing runs after the verify that could still fail. The worker tests are written against that: SetImage fills only m_szImagePath, ImageClosed checks that one path, and faults on the image file are registered under ImagePath() for backups and restores alike.

The fix is for the backup to write a new file of its own beside the image, made with CREATE_NEW, and to give that file the image's name only after it has been verified. The compare counter has to stay above 0 until that last step, because the dialog's timer reads 0 as success. The new file belongs in the image's folder, not in some temp folder, so that taking the name is a rename within one volume. The dialog side chooses a short "~corvaneN.tmp" name there and resolves both paths into m_szNewImageFile and m_szImageFile. The worker tests start the job directly and skip the dialog, so the fixture has to fill those fields itself.

SetImage therefore takes an optional new-file path, defaulting to the image path plus ".new". It fills m_szImageFile and m_szNewImageFile, bounded by JOB_PATH_SIZE, beside m_szImagePath. ImageClosed checks both files for a sharing violation, and it tolerates either one not existing. JobFile(kind) gives the file a job actually does I/O on: the new file for a backup, the image for a restore. Fault injection and read-call counts for backups then point at the file the worker really uses. Otherwise the "no comparison after a failed read" check would pass for the wrong reason.

There are edge cases. CREATE_NEW means a failed backup's leftover new file blocks the next run. In the counters test I delete it between the two jobs, as the dialog probably does after a failure. In FaultTest every backup case, in either phase, must leave ImagePath() nonexistent, since the image did not exist beforehand and a failed backup may never take its name. The restore cases keep checking that the image bytes are unchanged.

The regular-file test grows into two halves per path, and a dangling symlink joins /dev/null, the FIFO and the folder. First, the new file's own place is taken by each of these. The backup must fail with one box, because CREATE_NEW refuses anything already standing there. Second, the image name is each of these while the new file is a fresh path. For a device, FIFO or folder the backup fails and the verified copy stays under its own name; I remove it before checking that a restore from that path is refused without touching the card. For the link the backup succeeds, the link itself is replaced by a regular file holding the card's bytes, and the link's target is never created.

The tests should pin down a few things. A failed backup leaves no image. A successful one replaces a link rather than following it. Faults hit the new file. Both handles are closed when the worker ends, including after a stop in the read phase.